When the caption panel glides to sit over the front player, the window manager's answers to earlier steps of the glide sometimes arrive late. The panel then wrongly treats itself as moved by the user, saves that frame and stops following the player. Only the user's own moves should count as adjustments.

Today the controller keeps one optional frame, m_requested, which it overwrites on every setPanelFrame call. panelFrameChanged counts a geometry change as the manager's answer only if it has the same size as that single frame and its client area or its frame geometry sits within a Manhattan distance of 1 of where we asked. During an animated glide, though, the animation's valueChanged handler calls setGeometry for each step, and the manager may answer an earlier step after a later one. That late answer fails the check, so we call setUserAdjusted and saveFrame. I want to remember several outstanding requests in a small PanelFrameRequests helper, not just the last one. The controller records each step with asked(), including every animation step, which today never updates m_requested. It asks answers(now, frameGeometry) whether a change matches any pending request, and calls reset() when it takes a frame as settled: in build, applyAppearance, while the window is not yet exposed, and after a genuine user move.

The helper probably needs a bound on how many requests it holds and a rule for which ones to drop once a later request has been answered, so a stale request cannot hide a real user move; that still needs settling. The system test should wait until the panel is centred over the source (720×220, 16 above its bottom) before asserting, since answers may still be arriving, and should check that userAdjusted stays false. Test setup should also wait until the window manager actually manages new windows, not just until it owns WM_S0.